Choosing "Pinch this image" from the file manager with several pictures selected does not work as expected today. GNOME Files and Caja start the program once per file, Thunar offers the entry only when exactly one file is selected, and Nemo offers it only for a single selection. The Open With and KDE entries pass a single file. Every file manager should hand the whole selection to one run, so one window or one invisible pass handles all the files. Entries that earlier versions wrote for this program should be brought up to date at the next start.

Today every context-menu file is written for one file per run. The Open With entry and the KDE service menu use %f, and the Nemo action sets Selection=s. The GNOME Files and Caja script loops over "$@", leaves each absolute name as it is or prefixes it with "./", and runs the program once inside the loop. The Thunar action uses %f and carries a 1-1 range. The quoting test covers this: it clicks one picture and expects one run with one argument. It also rewrites the Nemo line's trailing %F to %f, because GLib's parsing of that line has to agree with the one-file form.

Now that the program itself handles many files in one run (it processes every file, reports each failure, and fills the clipboard once at the end), the entries should pass the selection as a whole. Open With and KDE switch to %F. Nemo switches to Selection=notnone. Thunar switches to %F and drops the range. For the script, I keep the per-name normalisation but collect the names instead of running the program on each. Inside the loop, "set -- "$@" "$f"" followed by "shift" rotates each normalised name to the end of the positional parameters. That keeps every byte intact, including quotes, newlines and a leading dash, without building a string for the shell to split again. After the loop, "[ "$#" -gt 0 ] || exit 0" covers the case where the entry is picked from a folder's own menu with nothing selected, so no empty run opens the window. Then the script runs "exec" on the quoted program with "$@". Adding a separate "many files" entry would be a heavier alternative, and users would not want a second menu item.

The harder part is installed entries. The current repair code only rewrites an entry whose program is no longer executable. It resolves the launcher to its target first, and it leaves the user's own entries alone. An entry written in the one-file form for this very program would therefore stay as it is, and multi-selection would keep failing for anyone who upgraded. So the readers that parse our entries, such as ScriptCommand, should also report whether the text is in the earlier form. Repair then rewrites entries that are in the earlier form and name this program. The program can be named directly or through the launcher, and the comparison should probably be by file identity so that links count as well. Repair also still rewrites entries whose program is gone. An earlier-form entry that names another program that still exists stays untouched, since that may be an older install that really takes one file. Thunar's file also holds the user's own actions, and those must pass through byte for byte.

Other places need the same update: the registration expectations, the "gaps are filled" test that searches for "'/first/pinchpic' %f", and the repair tests.

The new repair test should build the earlier-form text for each file, including the old script with its in-loop run and the Thunar action with %f and the range. It should run four cases: this program, this program through the launcher, a missing program, and another existing program. It checks the rewritten text and the file modes (0755 for the KDE file and the Caja script). It also checks that today's form reads as current, so a second start changes nothing.

The quoting test should select several awkward names together, including a quote-and-dollar name, "-n dash.png" and a name with a newline. It should expect one run with all of them in order. The fake program should refuse a second run, so that a file-by-file launch shows up as a failure. The test should also run the script with no arguments and confirm that nothing starts. The Thunar runner should assert that no range is present and substitute %F with all the quoted paths.